This library and help test keeps its own private helpers to create fixture files and build their paths in a temporary program folder and a temporary data home. Other tests already have a shared way to lay out such a throwaway site, so this duplication is now out of step and easy to let drift. I want this test to use the shared test support for writing and locating its fixture files. The shipped library files, the user's override, the help page and the expected image paths must stay exactly what they are now, so every test keeps checking the same behaviour.

Today the test keeps two QTemporaryDir members, m_program for the program folder and m_data for the user's data home. initTestCase points XDG_DATA_HOME at m_data and sets the program folder to m_program. It then writes its fixtures through a private write(path, bytes) helper, which creates the parent folders and opens the file with a QVERIFY. A shipped(rel) helper turns a relative name into m_program.filePath(rel), and user(rel) resolves a name under userLibraryRoot(). The helpers are used for the JavaScript, ASP and image libraries, for second.htm, for the help.htm that the help test rewrites on each pass, and for the expected image folder in the insert-picture data.

The need is to remove this duplication, not to fix a fault. The project's test support has a temporary-site type that owns a folder and, judging by how I plan to call it, writes a file from a relative name and resolves a relative path. I still need to check that it creates missing parent folders and fails the test on a bad write, since the private helper did both. One thing the private helper did poorly is worth noting: a QVERIFY inside a void helper only returns from the helper, so initTestCase would carry on after a failed write. Whether the shared version behaves better also needs a look. I will make m_program and m_data that type, write the shipped files through m_program with their relative names, and delete write and shipped.

The user override is the awkward case. Its location comes from userLibraryRoot(), which sits somewhere under the data home, and I do not want to hard-code that layout in the test. So I keep user(rel) to find the absolute path, turn it into a name relative to m_data.path() with QDir::relativeFilePath, and pass that to m_data.write. The file then lands exactly where the code under test looks. I could instead write the file by hand there, but that would keep a second way of writing files in this one test. I will keep a short comment on user(), and comments on the members saying which one is the program folder and which the data home.

For the edge cases, the expected image folder has to keep its trailing slash, because the expected strings are built by adding "red.png" straight after it. I will call path("image library/") and still need to check that the shared type keeps that slash. In the help loop, setProgramFolder still moves between m_program, m_program again, an empty folder and the bundled resources, while help.htm is still written into m_program on every pass, as before. I must not change that pattern, because the test depends on which folder holds the page.

The test should still pin down the same things. The user's shared.js must override the shipped one. A.js and the ASP file must come from the program folder. Only the two PNGs may count as pictures, not notes.txt. Inserted image sources must carry the full program-folder path. Help must open the freshly written page on each pass. If everything passes unchanged, the switch to the shared helper has kept the layout the same.